A memo line of a few megabytes with no line break, such as a long run of letters or kana, is slow to load and show, and typing at its end is sluggish. Such a line should be shown and edited quickly. To the user and to everything that reads the text, it must still be one line: the same bytes, byte offsets, line numbers and copied text, and no line break appearing through typing, Enter, Backspace, paste, drop, cut, undo or redo. Lines that are not edited must keep their exact CP932 bytes.

Today the memo probably puts each text line into its own QTextBlock, so a line of millions of characters is a single block. QPlainTextDocumentLayout then has to lay it out whole, and it likely does that again on every keystroke. The tests I am writing use TExtMemo's byte-offset mapping (byteOffsetOfPosition, positionOfByteOffset, LineIndex, LineFromChar, GetTextLength), and all of it has to stay exact.

My plan is to show a long line as several display blocks of at most 2048 characters, joined without a break. A block that continues the line before it carries a user property in its block format. Undo and redo bring block formats back with their blocks, so a join survives them and I do not need separate bookkeeping that could drift from the document. A custom layout or a widget of my own would mean rewriting what the plain-text layout already does well. The byte index records whether each block is joined, so a join counts zero bytes and a real break counts two. Loading goes through one cursor in pieces, and a long line is cut at byte positions so a CP932 double byte is never split.

The joins create many edge cases. The position just before a join and the position just after it map to the same byte offset, so the caret at byte 4096 can sit on either side, and typing, Delete, Backspace, overwrite and Enter must give the same bytes from both. Enter at a join has to turn that join into a real break, and Enter inside a joined block has to split it. Selections across a join must copy without a newline, but a selection across a real break must copy one. If a selection starts at a line start and ends inside a joined block, the block that remains has to join onto that line, not the one before. Deleting the last character of a one-character joined block must not leave an empty joined block. A block that grows past twice the limit through paste, drop or plain insertion must be cut again, even when the insertion comes through a raw QTextCursor containing "\n". All of this mending has to finish before control returns, with nothing left queued for later.

Some things change along with this. The loader has to keep the original bytes of lines whose CP932 form does not encode back, and it has to do that per line even when a line is split into parts. A line that is edited gets encoded anew, but every other line keeps its bytes. Deleting a line shifts line numbers, so the kept bytes have to move with their lines.

The tests should pin down the block count and the 2048 limit for letters and kana, and check that text() and GetTextLength round-trip. They should check that offsets on both sides of a join agree and that copying across a join has no newline. A table of edit cases should run each edit, compare the bytes, check the blocks with a helper, process events, check again, and reload the stored text. The helper checks that no block exceeds 4096 characters and that any empty block has a real break on both sides. Left and Right should move one step over a join. A duplicate-forms fixture should show that untouched lines keep their bytes and that a character typed and then taken back with Backspace restores them.

Benchmarks for loading a 2 MB line, loading 10 MB, typing at the end of a long line, and counting its lines go in beside the tests.